The "不变" (unchanged size) text is defined twice, once by the converter command and once by the compression options. The folder prompt and the design twips-per-pixel value are also repeated across several files. Each value should have a single definition so the copies cannot drift apart.

ConverterCommand has its own static noResizeText() that returns "不变", and commandLine() adds " -resize" only when resizeText differs from it. CompressionOptions already has unchangedSizeText(), which the settings file uses for the resize line. If the two strings ever differ, an unchanged size chosen in the options could be read as a real size, or the reverse. So I am dropping noResizeText() and comparing against CompressionOptions::unchangedSizeText() directly. That adds a dependency from the converter command on the options header, and I accept it because the options own what "unchanged" means. Keeping a wrapper that forwards to the options would not buy anything. The bare benchmark loop has to switch to the same source.

The same cleanup applies in two other places. "请选择一个文件夹" moves onto FolderBrowser, and both FolderScan and CompressionOptions use it from there. The local designTwipsPerPixel constants become one CompressionOptions member. A test should check that an unchanged size produces no " -resize" argument and that any other text does.